Shape operations walk curve segment lists and, for every segment, ask for its start point and measure the segment's length. Both of these are out-of-line calls today, and they add up on large shapes. Make both inlinable while keeping their results exactly the same: the same double-precision sum, the same zero guard, the same start fallbacks.

Right now RPoint2::Distance is defined in the geometry source file. It widens the coordinate differences to double, sums the squares, and passes the sum to GuardedRoot, a helper in an anonymous namespace that returns 0 unless the sum is positive (which also covers NaN). CCurveSeg::GetStart is also out of line and falls back from prev->end to curve->start to (0, 0). Both are called once per segment on every walk, so the call overhead is paid per segment.

To inline Distance in the header, GuardedRoot has to move into the header as an inline function, with <cmath> included there. Mag and the other callers in the source file keep using it under the same name, and I remove the anonymous-namespace copy. I keep the arithmetic identical rather than switching to float math or hypot, so that no result shifts. For GetStart, only the common prev case goes inline. The curve fallback moves into a private StartOfList, which keeps CCurve out of the header. A test should check that Distance and GetStart return the same values as before, including 0 for NaN sums and (0, 0) for a segment with no prev and no curve.